The serial line does too much and reports too little. Its reader guesses where each response ends from the length the last transmit announced, with special cases for exception responses, a 2 ms quiet timer and clamping. It also prints to stderr when a port is closed mid-response. A write on a closed port throws, and its bytes go out later after a reopen. An unplugged adapter goes unnoticed until requests time out, and a refused line setting can leave a half-opened port. The line should pass every byte through as it arrives and mark itself failed when a write fails or the device is gone. A lost port should reopen on the same path or a new one, and open errors should name the step that failed.

Today the reader cuts the byte stream into responses. It reads the 2-byte header, then one read for the rest of the length announced by transmit, clamped to between 2 and the 256-byte buffer. An exception function code forces 5 bytes, and a 2 ms quiet timer flushes partial data. The tests pin the announced length and the exception length through announced_length(). The framing duplicates what the engine has to know anyway, and it breaks at the edges: a short or lost byte leaves the reader waiting for a remainder. When close cancels that wait, the reader prints "Read Remaining Message Failed" to stderr.

I want the reader to be a plain pipe. Every read of up to 256 bytes goes straight into the receive buffer, and the engine alone decides where a response ends. That removes the header length, the exception length, the quiet timer and the clamp. Bytes that come back with a cancelled or aborted read count as data. Close then has nothing to report, so the test that expected the stderr message should instead require that nothing is printed, that close stays under 100 ms and that the reader has stopped. The tests should drop every announced_length check and replace the several framing tests with one. That test sends a partial header after transmit(9), then an exception frame, then 600 bytes, all arriving intact and in order, and finally checks that nothing else is pending.

The error side is the second need. If the far end vanishes, asio returns eof or an errno such as EIO, ENXIO, ENODEV or EBADF, and on Windows a matching set of codes. I treat those as permanent: the reader stops and the line is marked failed with a reason, so the engine can fail requests at once. Other read errors are retried with a back-off that starts at 1 ms and doubles up to 32 ms, so the reader never spins. To test this, the pty helper needs a way to close its master end, as an unplugged adapter would. The test then waits until the line reports failure with a non-empty reason and the reader has stopped, and then opens a second pty. Opening on a new path while the old port is open but lost must first join the reader and close the old handle. A port that is open and healthy should still refuse with "Already open".

Writes follow the same model. transmit should not throw any more. A failed write drops the queued bytes and marks the line failed; on a closed port the reason reads "the port is not open". I considered keeping the bytes for later, as the current test expects. But a request sent after the engine has already given up on it would produce a reply nobody is waiting for. The test checks that after reopening only the newly queued byte 0x43 arrives, not 0x42, and that reopening clears the failed state.

Opening also needs care. set_option currently throws and leaves the port half configured. Each step should use an error_code, and on failure it should close the port and return a message of the form "Cannot set <step> on <path>: <reason>". A non-positive baud rate is rejected as an invalid argument. I expect a pty to refuse 12345 baud, which makes a good test: the message starts with "Cannot set the baud rate 12345 on", no reader is left running, and an immediate reopen at 19200 works and receives data.

The header comment has to describe the pipe model, the failed and lost line, and the reopen rules. Callers that used announced_length probably need a look, since the accessor goes away with the framing.